The golden-screenshot check can only compare the LCD frame buffer with a reviewed PNG. The new flight-data viewer draws its own plot in a host window, and tests need to pin that picture against a reviewed golden in the same way.

Right now matches_golden(name) builds the picture itself from ems::Framebuffer at LCD size. It calls write_frame_png both to update the golden and to drop the actual picture on a mismatch. So nothing other than the frame buffer can reach the comparison. I want a second overload in the header that takes a const QImage&, with a forward declaration of QImage so the header doesn't pull in Qt. The old overload becomes a thin call that passes to_image of the frame buffer. That keeps the existing tests as they are.

Inside the comparison, the picture gets converted to Format_RGB32 once. It is saved through a small local helper that creates the parent directories, because a caller's picture can't go through write_frame_png. The update path, the missing-golden path and the size-mismatch path all save that same converted image. A test should check that a viewer plot matches its golden, and that a size change is reported rather than compared.